When the game stalls (the window is dragged, the machine is busy, a debugger pauses it), the next frame hands the whole stall to the world as game time, multiplied by the time scale. The world then fast-forwards and can break. After a stall the world should simply pause. A clock that steps backwards should not run the world in reverse.

Today the frame loop in runGame measures the real time since the previous frame. It passes game->timeScale times that value straight to game->update. A minute-long drag becomes a minute of game time, or ten minutes at a time scale of 10. A negative real frame time passes through as negative game time. I want a small pure helper, frameGameTime, declared in the header next to acceptGLVersion. It caps the real frame time at a quarter of a second, clamps it to zero from below, and only then multiplies by the time scale. Capping before the scale keeps the cap at 2.5 game seconds when the scale is 10. A cap applied afterwards would throttle every ordinary frame at high speed.

The helper's test should cover several cases. A normal 1/60 frame passes through unchanged. 0.05 at scale 10 gives 0.5. Sixty seconds gives 0.25 at scale 1 and 2.5 at scale 10. Minus one gives exactly zero. A capped frame can still be seconds of game time, so the game-side tests for long frames still matter.